Every Tessaroo window caption ends with an extra "Tessaroo", because the window manager appends the application display name to every title. Captions should show only their own title. The program should still have its name, icon and desktop entry, and message boxes should still be titled "Tessaroo".

Right now main sets the application name, the display name, the window icon and the desktop file name directly on QApplication. Setting the display name is what makes the window manager append "Tessaroo" to every caption. I can't simply drop it, though. The message-box title in QtPlatform, applicationTitle, reads QGuiApplication::applicationDisplayName and only falls back to "Tessaroo" when that is empty. With the display name gone, Qt would return the application name in its place, so it is cleaner to return a single program-name constant there directly.

I'll move the desktop-facing setup into a configureApplication function beside QtPlatform. It sets the application name from that same constant, plus the icon and the desktop file name, and deliberately sets no display name. Its declaration will carry a comment saying why, so nobody adds the display name back. main then calls it and no longer needs QIcon. Tests that check window titles or message-box titles probably still need a look.